The simulated world runs every camera's frame intervals on a single clock, and that clock makes it hard to write tests for live-camera timing. A stream at a slow rate takes too long to test, and nothing lets a test say that frames should arrive at the camera's true rate. The world needs a frame clock that is either real or scaled like Sleep. It should be settable from the JSON world document and from tests, and it should fall back to real after a clear or a reload. A bad value in the document should be rejected with a clear message.

At present the World carries cameras, host controllers and a cached topology, and Clear and the JSON loader both go through Replace. There is nowhere to record how frame intervals should pass. The reader tests get around this with a very slow rate, such as frames 10 s apart, and then sleep. That does not truly check real-time pacing, and a test cannot choose scaled time when it reads many frames. I want a world-level setting with two values, real and scaled.

I'll keep the setting on World rather than on each SimCamera, because it describes how the whole simulation runs. Devices read it without taking the world lock, so it should be atomic. Replace takes the clock as a parameter so that Clear and a load both reset it in the same locked step as the cameras. Clear passes real. A load passes whatever the document says, or real when the document says nothing. That way a scaled clock set by one test cannot leak into the next test through a load. The parser accepts only "real" or "scaled". Any other value fails in the same style as the other faults: "w.json: frameClock: expected \"real\" or \"scaled\", got \"fast\"".

The world-file tests should pin down several things. Both spellings must parse. Loading "{}" after SetFrameClock(kScaled) must bring the clock back to real, and so must Clear. A fault case should cover an unknown value. The reader and streamer tests that used the slow-rate trick should probably move to explicit clocks with real rates.